A stop is only honoured at the end of a whole display pass, whether it is SIGTERM to the command-line program or Cancel in the window. On a slow device, where each register read can take tens of milliseconds, one pass can last many seconds, so the program or window seems to ignore the request for that long. A stop should instead take effect after the write cycle that is under way, and the board must still be left dark: the segments' last write has to be 0. This should hold for both the command-line program and the window.

Today show::run asks the environment for stopRequested only between passes. A SIGTERM that arrives mid-pass therefore lets the pass finish. The existing signal test pins exactly that: it expects two "1234" passes, a configuration write plus 2 × 12 register writes, and a final {0, 0}. I want the environment to report a stop that comes within a pass, and I want the show loop to check it after each write cycle. On a stop, the loop should dark the segments at once if that cycle lit a position. If the cycle was a select or a blanking write, the segments are already dark and nothing more needs writing. Adding a separate question, stopPending, fits better than calling stopRequested more often. The test environment uses stopRequested to count passes, so calling it per cycle would change that meaning.

The edge cases are the shape of a cycle. Take 1234 as the example. A stop right after the first select leaves only {1, 0}. A stop after a segments write (0x06) needs an added {0, 0}. A stop after the blanking write adds nothing. The command-line test should cover these positions through a fake environment that sets stopAtCycle. It should also cover a later digit, where the stop comes after the second position's 0x5B. The SIGTERM test then expects one full pass plus a partial one ending in {0, 0}, and it can no longer expect a fixed list of passes shown.

Because a stop can now follow a select, the last logged write may go to register 1. The cross-process signal test must therefore look for the last segments write and check that it is 0, rather than checking the very last write. The window needs its own stopPending that lets Cancel be seen between cycles, probably by processing pending events. I want a test with a slow read-back that shows Cancel ends the pass early, stops the timer and leaves the board dark.